Ranqor's command line is inconsistent about refusing runs it cannot do. Some failures print vague text, and some are caught only after a run has begun. Others are not caught at all: an --out that names one of the input files, an --out folder that does not exist, a blank --term, a --timeout of zero or one far too large, a missing program folder, or unreadable engine definitions. Every refusal should be one "ranqor COMMAND: …" line that says why, with a pointer to --help for usage mistakes. No input or program file may be touched. Help and --version should answer on stdout. A batch report should also start the way a single check's does.

The command-line tests today check refusals only loosely. Analyze has its own refusal test and check/batch have another, CheckRefusesWhatCannotStart. Both look for a fragment of stderr, such as "missing.html" or "--timeout", so the exact wording and the "Try 'ranqor … --help'" hint are never pinned. The only timeout refusal tested is "soon", and the only help tested is "analyze --help". The batch test even asserts that "Ranqor TM Report" is absent from the .prp, even though a single check's report carries that header. Together this lets several bad inputs slip through untested: an --out equal to a page, list or terms file; an --out into a missing folder; a whitespace-only --term; a zero, negative or huge --timeout; a missing RANQOR_HOME; and engine definitions that cannot be read.

I'll fold both refusal tests into one table, RefusesWhatCannotRunWithOneLineThatSaysWhy, and give each case an optional program folder. The ranqor helper then takes a programFolder argument that replaces home as RANQOR_HOME when given. This lets a case point at a folder under work that does not exist. The test then checks that neither check nor update-engines creates it. Where the format matters, the expected stderr is now the whole line, so the "ranqor analyze:" prefix and the trailing --help hint are fixed. Usage errors keep status 2, and file and environment problems keep status 1.

Unreadable definitions are better found up front than mid-run. PositionAgent gets a static unreadableDefinitions that walks each engine's result pages and collects one "Cannot read engine definition PATH: reason" line per file. That is why "Google, Yahoo" must produce two Yahoo lines, for Yahoo.hdf and Yahoo2.hdf, and no Google line. The alternative is letting the agent fail on the first bad file during the run. That would report one problem at a time and leave a half-run behind. After the whole table runs, I'll check that Google.hdf still begins "1\r\n", so nothing rewrote it.

For --out, checkReportOutput now takes the positional inputs, and check and batch need the same treatment for their terms and list files. The comparison has to see "./page.html" and "page.html" as the same file, so it cannot be a plain string match. The test gives inputs .csv and .html names so that a report could really collide with them. Afterwards it verifies those inputs are unchanged: pages.html byte-for-byte, and terms.csv in the line it starts with. A missing parent folder is status 1, with the message naming the folder. The analyze usage text needs a line saying the folder must exist and that --out may not be a PAGEFILE.

For the timeout I'll accept whole numbers from 1 to 86400 and refuse everything else with one fixed message, including 0, 86401, -1, "soon" and the empty string. The case 2147484 is there because it is probably just past what fits in a signed 32-bit count of milliseconds. It has to be refused as out of range rather than wrap around. "1" must run to status 0 against a silent scripted engine. Engine lists should also tolerate spaces and a trailing comma, so the positive check test uses " Google ,".

Finally, a separate test covers --help, help, help check, analyze --help and --version. Each must exit 0 with its text at the start of stdout and nothing on stderr. The batch test flips to require the "0,0,Ranqor TM Report" line in the .prp. It also requires that a batch CSV's first line matches a single check's first line. The batch writer probably needs a look to emit that header the same way.